The time-left estimate shown during synthesis, in both the terminal progress line and the progress dialog, is badly wrong for most of a run. It treats every output pixel as equal cost, but finer levels cost much more per pixel than coarser ones, and the time spent building data clouds is not counted at all. It also only sees elapsed time in whole seconds. Users should get an estimate they can trust: once about a tenth of the run has passed, it should be within roughly a quarter of the real time remaining. Set-up and coarse-level behaviour should stay as it is.

Today the estimate comes from a stateless pair of free functions. `RemainingSeconds(elapsed, done, total)` extrapolates linearly from the finished fraction of overall pixels and truncates the result, so 10 seconds at 3 of 4 gives 3. `UpdateTimeLeft(info, outputWidth, elapsed, text)` wraps it. Reports with no overall counts return false and leave the text alone. The opening report of the first level gives "00:00:00". Rows of levels narrower than half the output width give `kNoAccurateEstimate`. Everything else gets the linear figure. Both callers pass whole seconds: the terminal `Display` truncates with `duration_cast<seconds>`, and the dialog's clock is `SteadySeconds`.

Linear extrapolation only works if a pixel costs the same at every level, and it does not. A finer level searches a larger cloud with a larger window, so its per-pixel cost grows by some factor over the coarser level. That factor depends on the settings and the machine. Data-cloud building also takes real time, but it adds nothing to `overallDone`. So early in the fine levels the estimate is far too low, and it does not settle until the very end.

One option the code itself suggests is to keep the free function and weight levels by fixed constants. That fails because the growth factor varies too much; I want the estimate to hold for growth as low as 2.5 and as high as 12, with cloud costs anywhere from nothing to significant. The estimate has to be learned from the run as it goes, and that needs memory across reports: time spent per level, time spent building clouds, and how the per-pixel rate changes from one level to the next. So I am replacing the functions with a stateful `TimeLeftEstimator`. It is built with the output width, `Update(info, seconds, text)` takes elapsed time as a double, and `RemainingSeconds()` exposes the raw figure for tests. I am keeping the bool return and the text contract the same.

The edge cases I must preserve: non-synthesizing reports leave the text untouched. `Update` returns true exactly for synthesizing reports with a nonzero `overallTotal`. Rows from levels narrower than half the output width still show `kNoAccurateEstimate`. The first level's opening report, before anything is measured, shows "00:00:00". Cloud costs of zero must not break the calculation, and fractional seconds matter now that the clock is finer.

The callers change with it. `Display` holds the estimator in place of `outputWidth` and passes `duration<double>` seconds. `CSynthesisProgressDlg` moves its clock to milliseconds, renamed `SteadyMilliseconds`. It documents `startTime_` as milliseconds, resets `timeLeft_` in `StartWorker`, and divides by 1000 before updating. The dialog tests that inject a clock in whole seconds will probably need their values scaled, and that still needs a look.

For tests, I would rather use a real run than hand-made reports. The plan is a 64 by 64 pattern synthesised to 128 by 128 with a 3,3,3 neighbourhood and subsampling disabled, with copies of the reports cached and `rowPixels` cleared. One test walks those reports and checks the set-up and coarse-row rules. The other assigns each report a synthetic timestamp from a cost model: cloud rows cost in proportion to `stepTotal`, and row cost grows per level by the chosen factor. Under three different cost profiles, it asserts that every real estimate made after a tenth of the total time is within a quarter of the time actually left, and that more than 100 such checks ran, so the test cannot pass vacuously.